The concurrent-edit test for report conditions computes its expected department conditions from the report list the code under test just returned, so that half of the check follows whatever the list turns out to be. Each case should state literally which conditions (of X, Y, both or neither) it expects, next to its expected list, so the table reads as a full specification. The rename test also checks the current report key twice in a row; one check with a merged comment should cover both the other-report rename and the renamed-duplicate-entry situations.

In EditsOfTwoOperatorsAtTheSameMomentAllLand each case gives two edits and the expected report list. After running them, the test reads the actual list from one.reportList(), concatenates the deptCondition of X and Y, and compares that against a string it builds from the actual list: "x" if the list contains X, "y" if it contains Y. So the expected conditions depend on the output being tested. The list itself is compared to c.list in the same tuple, so a wrong list would still fail, but the conditions part is only consistent with the returned list, not pinned by the case. It also makes the table harder to read: to know what a case expects for conditions you have to work it out from the list.

I want a fourth field in the case struct, a const char* conditions, holding "xy", "y", "x" or "" for the four cases. These follow from the expected lists: both added gives X and Y; R1 removed with Y added gives only Y; X added with R2 removed gives only X; both removals leave neither. The order matters because the actual value is X's condition followed by Y's, and each condition is the lowercased name passed to add, so "xy" is right for the case where both exist. The comment explaining that each listed report carries its condition and unlisted ones carry none moves above the table, where it now describes the columns. The comparison becomes a single tuple of problems, one.reportList() and the concatenated conditions against an empty QStringList, c.list and QString(c.conditions); the local variables list, conditions and listed go away. The failure message still joins c.list.

An alternative would be to keep deriving the string but from c.list instead of the actual list. That fixes the dependency but still hides the expectation in code; literal values in the table are simpler and cheaper to read.

In ARenamedReportTakesItsTemplatesAndSettingsAlong, after renaming entry 2 from R2 to R3 the test checks that suite.reportKey() is still R1新, then sets the users to two R1新 entries, renames one to R4 and checks the same key again. I intend to drop the first check and fold its comment into the second, on the reasoning that if the first rename wrongly moved the current key away, the later check would still see it. That holds only if users() and the second modify do not reset or re-derive the current key on their own; I still need to look at what users() does before relying on this, otherwise the intermediate check must stay.

Nothing outside these tests changes. The pinned behaviour stays the same: concurrent edits by two operators all land with no problems, the resulting list matches, conditions exist exactly for listed reports, and renaming another report or one of two same-named entries leaves the current report unchanged.